The sources are laid out inconsistently. Some places put binary operators at the end of a wrapped line and others at the start. Trailing comments use one or two spaces. Some short functions take several lines. Include order varies, and long argument lists are wrapped by hand. Reviews get noisy with whitespace debate, and every edit risks reshuffling unrelated lines. I want one agreed layout applied across the code and tests, so future changes only show real edits. The layout must leave behaviour exactly as it is, including the certificate preparation helper.

PrepararCertificados writes a small extensions file, servidor.ext, into the target folder. It returns false with an error message if that file cannot be opened or written. It then chains three Openssl calls with &&. The first makes a self-signed EC authority, ca.key and ca.pem. The second makes a server key and request. The third signs that request with the authority using the extensions file. The logic is fine. The problem is purely layout. The || in the open/write check and the && and + operators in the return expression all sit at the end of their lines. Other files in the project wrap the opposite way, or use double-space trailing comments, or leave single-line bodies spread over four lines.

I am not doing this by hand per file. I want the whole tree to follow one automatic formatter configuration, then reformat everything in one pass. For this function that means each operator starts the line it joins. The || leads the write call. The trailing "< 0" drops onto its own continuation line because the write expression with its four string pieces no longer fits before it. The + joining curva and each QStringList leads its line. Each && leads the next Openssl call. The argument lists are then refilled to the column limit. That pushes the last keyUsage string, the "/CN=localhost" subject and the x509 argument list onto rebalanced lines. Other files get the same treatment: single space before trailing comments, a closing "// namespace" marker, short functions collapsed onto one line, and sorted includes with QtTest after QDir and friends.

I considered keeping the hand layout and only fixing the worst spots, or choosing operator-at-end because this function already used it. Neither scales. Hand fixes drift again, and operator-at-end is already contradicted elsewhere. Putting the operator first makes the && chain in the return read as three clearly separate steps. The || check reads as two conditions. That suits the certificate function well. A formatter that enforces this removes the argument for good.

The risk in a whitespace-only pass is accidentally changing meaning. In the write check, the comparison must still apply to the result of write, not to the whole ||. Moving "< 0" to a new line does not affect that, since it still binds to the write call. In the x509 list, the arguments must stay in exactly the same order. Only the points where the list wraps move. "-in" must still be followed by servidor.csr and "-CA" by ca.pem, even though "-in" and servidor.csr now straddle a line break. The same holds for the request lists, where "-subj" and "/CN=localhost" now sit on separate lines within one initializer. The string literals themselves must be byte-for-byte identical.

Beyond the formatter configuration itself, nothing else needs to change. Because the pass covers tests too, the test files get reflowed QCOMPARE calls, table rows repacked two per line, and comments respaced. I should check that no macro argument containing commas loses its enclosing parentheses during reflow, since QCOMPARE relies on them.

The existing tests should pass unchanged. That is the real check that behaviour held, including whatever test probably exercises certificate preparation end to end. Beyond that, running the formatter a second time over the tree should produce no edits. That pins the layout and catches files missed by the pass.